The run record keeps the steps in the energetic span that carry reactant or product concentrations only as preformatted text, each entry a leading blank plus digits, alongside separate counts. Code that needs the step numbers, such as the advice helpers, has to parse those strings back into integers. The span steps should be held as plain step numbers, so the formatting lives with the report and cannot drift from the counts.

Right now compute_control builds reac_step_text and prod_step_text by formatting each qualifying step as a blank and report::free_integer(i), then sets n_reac_in_span and n_prod_in_span from the vector sizes. In summary, advice_reactant_steps and advice_product_steps undo this with step_numbers, which skips blanks and runs from_chars. The string form and the separate count are two redundant encodings of one list. I'll store integer vectors, reac_steps and prod_steps. The counts then come from size(), and the advice helpers just return the vectors. That drops the parse code, its charconv include, and the model's dependency on the line writer. Whatever still prints " 2" will probably need to format the numbers itself, and I should check every reader of the old fields.

The ascending order and the cyclic span rule stay as they are: products use span_len - 1. So the existing cases (wrapping span, TDTS = TDI, three-digit steps) should give the same numbers. The advice test fixture sets reac_steps to {2} and assigns the parametrised lists directly. The literal reference model keeps its counts and is compared against the vector sizes. Tests should pin down exact step lists and an empty product list when TDTS equals TDI.